The peer test harness always keeps the LSDB end of the peer's channel for itself. That means a peer under test cannot be wired to a real LSDB, and the flooding paths now being built into the peer stay out of reach of tests. Tests also have no way to make the peer's sends to the node fail. The harness should support both cases while keeping today's default behaviour.

Today the harness constructor always builds an `LSDBChannel` from its own `lsdb_out`/`lsdb_in` pair and hands it to `Peer::create`. `next_node` and `next_lsdb` dereference `node_` and `lsdb_` unconditionally. I am adding an option that holds a shared pointer to an optional `LSDBChannel`. When the pointer is set and the optional holds a channel, I move that channel into the peer instead of the harness's own. I use a shared pointer to an optional rather than a plain channel because the channel is move-only, and the options struct is copied around. The caller keeps the other end. `*options_.lsdb_link` has to be tested before I move out of `**`.

With a real link in place, the harness no longer reads the LSDB side. So `next_lsdb` returns nothing whenever the option is set. It keys off the pointer, not off whether the optional still holds a value, because after the move the optional still holds a moved-from channel and its engaged state tells me nothing. Separately, a new `close_node_end` resets `node_`, so `next_node` must guard against a null receiver and report nothing. A test should check that with the node end dropped, PeerDown still reaches the LSDB, the thread ends with SendError, and ZTP never hears of it.